When the host hands the module an interface record with one of its function tables missing, the start should be refused cleanly, not go ahead and fail later. The refusal should use the same code as other refused starts, and the console should say which table is missing, for example "Vantor: the host interface lacks the table Ob.". It should say this only when the console and strings are available to say it. Tables the module never uses, Dc and Di, must not block the start. Nothing pins this down yet, so a broken host build is hard to diagnose.

The Entry fixture already gives me what I need. host_.Interface() returns a complete record, LoadBuilt() loads the module, Init() runs the entry point, and Console() collects what the module printed. The version tests show the pattern I want to follow: a refused start returns -3 and an accepted one returns 1. What nobody checks is a record that is otherwise valid but has a null table pointer. The module reaches into Ob, Tx, Ca, FL, Mm, Ge and St, so a null table there would be dereferenced at some later point unless the entry point checks it first. Whatever the module does today, its checks will need a look so that they match these expectations.

I want one parameterised test, not a hand-written test per table. Each case carries a name, a small function that nulls one or two fields on a copy of the record, the expected return code, and the expected console line, or null when the console should stay empty. Working on a copy leaves host_ untouched for the other tests. A PrintTo and a name generator built from the case name make failures readable. Each case is a lambda, so adding a table later is one line.

The edge cases are the point of the exercise. For Ob, Tx, Ca, FL and Mm the module can still speak, so I expect -3 plus the exact line naming the table. When Ge is missing the start is still refused but the console stays empty, probably because the console output goes through Ge. When St is missing the same holds, because the message needs host strings to be built. Dc and Di are not used by the module, so nulling both together must still return 1 with nothing printed. That case guards against over-eager checking. I don't pin down which table gets named when several are missing, since that depends on the check order.